When I'm typing in a block's text editor and open the Edit menu, the editor closes, so Cut, Copy, Paste, Delete and Undo can't act on the text I'm typing. Opening a menu or other popup should leave the editor open, so the Edit commands work on its text.

Right now TChildD::eventFilter calls Memo1Exit whenever Memo1 gets a FocusOut while the editor is shown and hidingEditor_ is not set. Opening a menu also sends Memo1 a FocusOut, so the editor commits and closes before any Edit command can run. That takes away the editor's text cursor and selection. I can check the focus event's reason. If it is Qt::PopupFocusReason, the focus comes back once the popup closes, so the editor should stay open. Every other reason still ends editing. Filtering on the reason is broader than tracking the Edit menu's open state. It also covers context menus and other popups without tying this class to the menu code.

Keeping the editor alive is only half the job. The Edit menu's items must follow Memo1 when the menu is about to show: selection, undo availability, canPaste. Delete must remove the selected text and not the blocks under it. A test should open a popup while editing and check that EditorShown stays true. It should also check that a focus change for any other reason still closes the editor.